Opening a workbook that has to be converted by LibreOffice blocks the caller for up to the full conversion time-out. The window freezes and the user cannot cancel. The open should let the window keep answering during the conversion. It should also let the user stop it at once, with LibreOffice and its helper processes ended and no temporary files left behind.

Today Workbook::open takes only a path. When the source needs converting, it calls detail::convertWithOffice with the absolute path and a temporary folder, and relies on the default time-out. That function blocks in a single waitForFinished for the whole time-out and only kills the process group if it runs out. The caller's event loop starves. I want open to accept an optional keepWaiting callback and pass it through to convertWithOffice, which polls the process in short slices. If the callback returns false, it kills the group and throws WorkbookAbandoned. I pass std::chrono::minutes(2) explicitly because the callback comes after the time-out parameter.

Defaulting the new parameter to an empty function keeps existing callers working. PriceSheetOpener, OpenPriceWorkbook and the test sheet's open still need the extra argument. A killed LibreOffice cannot remove its own temp files, so its TMPDIR should point inside our conversion folder. A test should give up mid-conversion and check three things: the stop is prompt, the fake office and its child are gone, and the temp folder ends up empty.